Reading a saved SMBIOS table dump should not depend on the machine doing the scan. Today the scan still checks that the root directory exists before it opens the dump. That gets in the way of reading a dump on Windows, where the root is not an option at all. A dump-based report also has no total physical memory, because that figure comes only from the running kernel. The dump should be readable on its own, with nothing needed from a live system, and its report should give the installed memory that the tables themselves describe.

Right now `LinuxHardware::read` trims the root and stats it, and it throws a `ScanError` when the root is not a directory. Only after that does it choose between `readDump` and `readLiveTables`. So a dump scan still goes through a root check it doesn't need. On Windows I want `makePlatformProvider` to build a `LinuxHardware` from a dump and describe it, and there no root makes sense, so that check is in the way. I'll move the dump branch to the top: create the `LinuxHardware`, place the decoded dump into `tables`, and return right away. The live path keeps its root check and then reads tables with `readLiveTables`. The sysfs fallback only runs when `tables` is empty, which can't happen after a dump. The early return probably also means nothing else under the root, such as meminfo, gets read for a dump. That is the intent: a dump describes another computer, and this machine's kernel has nothing to say about it.

That leads to the second gap. `addComputerSystem` gets `TotalPhysicalMemory` only from `memTotalKilobytes(hardware.meminfo)`. With no meminfo, the property is simply missing. I'll keep meminfo as the first source whenever it gives a value within the guard. Only otherwise will I fall back to a total worked out from the tables, and only when there are tables.

For the tables total, the memory array mapped address ranges (type 19) are the best source, because they describe what is actually mapped. I'll add up every range that gives a size. The starting and ending addresses at 0x04 and 0x08 are kilobyte values, so a range is end minus start plus one, times 1024. An end below its start gives nothing for that range. When the start is 0xFFFFFFFF, the extended byte addresses at 0x0F and 0x17 apply. I'll read them only when the structure's length is at least 0x1F, and use them as bytes, with the same inclusive count and the same end-before-start rejection. If no range gives anything, I'll fall back to adding up the memory device sizes (type 17) from `moduleBytes`, counting only positive sizes. If neither source gives a figure, the result is nullopt and the property stays unset, not zero.

The device fallback has to skip modules in arrays that aren't system memory, such as cache or flash arrays. Otherwise it would overcount. `addModulesFromTables` already applies that rule inline: it builds a map from each handle to the first type 16 array with that handle, and skips a device whose array handle points to an array that `isSystemMemoryArray` rejects. A device with no array handle, or whose handle points to no array, still counts. I'll pull the map and that test out into shared helpers, `arraysByHandle` and `isSystemModule`, so both uses follow one rule. In `addModulesFromTables` the skip keeps the old meaning. A size of zero or a non-system array still drops the device, and an unknown size still gets a row without a Capacity.

Beyond this file, the Windows `makePlatformProvider` now calls `LinuxHardware::read` for a dump and passes the warnings on. The command line there still refuses a root. I should check whether fields the dump path now never fills, like the architecture behind `SystemType`, leave gaps in the Windows report that nobody expects.

Tests should cover several cases. A dump scan should succeed with a root that doesn't exist. `TotalPhysicalMemory` should come from summed type 19 ranges, in both the kilobyte form and the extended form. A range whose end comes before its start should be ignored. The type 17 fallback should apply when no usable range exists, and it should leave out a module whose array isn't system memory. With neither source, the property should be missing. Meminfo should still win when it is present, and the `Win32_PhysicalMemory` rows should stay the same as before.